Restore in KScnReadUndo spells out the same "collect what the read made, newest first, then destroy it" loop six times: for handler objects, nodes, node attributes, materials, textures and generic nodes. Only the list being walked and the destroy call differ between the copies. This makes the routine long and easy to get subtly wrong when one copy is edited and the others are not. I want the routine reduced to one statement of that rule, applied per kind, with behaviour unchanged. The destruction order and the objects that are kept must stay exactly as they are.

Restore undoes a scene read by destroying everything the read created. It treats anything not recorded in mObjects as created by the read. For each kind it walks its list from the last index down to zero. It gathers the pointers not found in mObjects into a vector and only then destroys them. The gathering matters because each destroy call can shorten the list being indexed. It covers handler objects, nodes, node attributes, materials and textures through mManager. Generic nodes are walked through mScene.GetContents() but destroyed through mManager. The order is deliberate and fixed: clusters go before skins and children before parents, which the latest-first walk gives. Between the handler objects and the nodes, the camera switcher node and its attribute are added to mObjects so they survive.

The problem is duplication, not behaviour. Six near-identical blocks differ only in the count, the accessor and the destroy call. Only the generic-node block reads its list from the scene contents and not from the manager. A future fix to one of them, such as a change to the ordering or to how the keep set is checked, would have to be repeated by hand in five other places.

I plan a small template in the file's anonymous namespace, next to ForEachTakeOwner. It takes the keep set, the count, an accessor lambda and a destroy lambda. It deduces the element type from what the accessor returns, so one vector type serves every kind. I considered giving each kind a per-type overload or putting a virtual interface in front of the manager. The lambdas are simpler, though, and they absorb the two irregular cases directly: DestroyNode takes an extra false argument, and generic nodes come from contents. A member-function-pointer version would fail on both. The keep set is passed by const reference. The caller still has to insert the switcher entries into mObjects before the node pass, and that insertion stays where it is, between the handler-object pass and the node pass.

Some edge cases are worth checking. The count is read once, before anything is destroyed, exactly as the current loop condition starts from the count. The helper still collects every pointer before destroying any. This keeps the loop safe when a destroy call removes entries or shifts indices, even entries of the kind currently being processed. The switcher may be null; then the keep array holds two nulls, which matches today's code. The lookup compares an At result against a set of const void*. That converts implicitly from any object pointer, so mObjects.count keeps working. A short alias for mManager keeps the call sites readable. The helper needs <vector> and <unordered_set>. Those are probably already included, since mObjects and the old vectors use them, but I should confirm.

Nothing outside this file should need to change. The helper lives in the anonymous namespace and the public interface of KScnReadUndo is untouched. It is still worth checking whether any other file has hand-written loops of the same kind that could use the helper later. The helper stays file-local, so they could not share it without exposing it.

A test should pin down the behaviour the refactor must preserve. After reading into a scene and restoring, the handler objects, nodes, node attributes, materials, textures and generic nodes the read added are gone. Pre-existing objects of every kind survive. A camera switcher the read installed in place of the scene's own remains, together with its attribute. Children are destroyed before their parents and clusters before their skins, so no destroy call sees a dangling reference. The take infos are restored as before.